The add-in's two "no reply" error messages and the v3 shared-memory channel name are spelled out twice, once in the 1C roads code and once in the 1C channel trials. If one copy drifts from the other, failures get misclassified. The strings should have one shared definition that both sets of trials use.

Right now `detail_roads` holds `kV3004Channel`, `kAddinChannelError` and `kAddinOutcomeUnknown`. `detail_one_c_channel` holds its own `kChannel`, `kNeverRanText` and `kUnknownText`, with the same text. `host_call` and `addin_ending` match the add-in's last error exactly against these strings. If someone edits one copy and not the other, one trial stops recognising "never ran" or "outcome unknown" and reports a plain failure instead. I'll put one set of constants in the `fault_trials::one_c` header next to `Interface`, as inline constexpr string_views so each translation unit can include them safely. Both users will refer to them: `one_c::` from the channel trials, unqualified inside `one_c`. `kTextChannel` has only one user, so it stays local. I'm renaming the channel-error message to `kAddinNeverRan` to match how `addin_ending` classifies it. The text stays byte-identical, including the Cyrillic and the trailing period, because matching is exact equality after the " code=" suffix is stripped. The existing trials that hit these paths should still sort unknown and never-ran outcomes the same way.